The PSG unit tests have grown long and repetitive. Several tests check the same thing twice, and the recording helper tracks calls that no test needs. The empty-port and register-14 cases sit in their own tests even though nearby tests already set up the same state. The suite should be shorter and easier to read while still covering what matters: registers read back unmasked, register 15 reads as 0xFF, writes reach the sound hook only while enabled, disabling resets the sound exactly once, and empty joystick ports read as idle devices. The sibling PPI, printer and keyboard tests are being tightened in the same way.

Today `TRecordingPSG` logs every `StopSound`, `ResumeSound` and `ResetSound` call as a string in a `calls` vector. Only one assertion reads it: that `Disable` produces a single reset. Replacing the vector with a reset counter says the same thing more plainly. It also lets me drop the stop and resume overrides and the `<string>` include. `TFixedDevice::Set` is never called, so it goes too. `TLevelCassette::ReadBit` collapses onto one line, and I add a short comment on the fixed device saying that it records its number when polled.

In `RegistersReadBackAsWritten` there are three loops: read all fourteen registers as zero, write them all, then read them all back. Checking for zero and then writing in the same pass gives the same coverage with one loop fewer. The test also rewrites register 7 to 0xFF and checks that, then later asserts register 7 still reads 0xFF after the writes to ports 0xA2 and 0xA3. That extra write adds nothing once the loop has shown that 0xF7 reads back with no bits masked. So I drop it and change the final expectation to 0xF7. That is the value register 7 holds from the loop, and the point of that assertion stays the same: writing to 0xA2 and 0xA3 must not disturb register 7. I keep the register 15 checks unchanged: it reads as 0xFF through the port while `GetRegister(15)` returns the raw 0x8F.

The `SetVolume`/`GetVolume` round trip at the end of `WritesAreNotifiedOnlyWhileEnabled` has nothing to do with write notification, so I take it out. If volume needs coverage, it belongs somewhere else.

`EmptyPortsReadAsIdleDevices` walks ten port-select values and adds a set-then-clear device case. I think two representative selects carry the behaviour: 0x03 reading 0x3F and 0x40 reading 0x0F. I fold them into `FrameStepPollsPortOneThenPortTwo`, before any device is attached. At that point the PSG has no devices and the first `FrameStep` has just polled nothing, so it is the natural place to show that empty ports read as idle. The remaining selects are probably exercised by `JoystickPortForEveryPortSelectDeviceStateAndTapeLevel`, but I still need to confirm that it covers the empty-device path before I consider that coverage kept.

`OnlyRegisterFourteenAsksTheCassette` checks that reading other registers and reading ports 0xA0, 0xA1 and 0xA3 never calls `ReadBit`, and that register 14 does. The joystick test already drives the tape level through register 14, so the positive half is covered. I accept losing the negative half as part of the trimming. `TLevelCassette` still has to stay, since I expect the joystick test uses it; I should check that before building.

What the trimmed tests must still pin down: every register from 0 to 13 reads back exactly as written, and register 7 in particular survives writes to 0xA2 and 0xA3; register 15 reads 0xFF through the port but keeps its stored value; while disabled, no write is notified and exactly one reset happens, and enabling again replays nothing; empty ports read as idle devices; and polling order is port one, then port two, with device slot 0 ignored. The PPI, printer and keyboard suites are being trimmed in the same spirit, merging overlapping cases and dropping unused spy state, so all the affected test files should be built and run together.